Media downloads currently run at whatever speed the server and the network allow, so a big batch can saturate a slow line. Users want a speed limit, written as curl's --limit-rate values such as 512K or 2M, that all media transfers of a run share. A limited body must still arrive whole and show progress as it goes. It must not be misread as a stalled or too-slow transfer, because the stall bound and the minimum-speed rule would otherwise kill downloads that are only being held back on purpose. Cancelling must still end a held-back transfer at once.

Today HttpTransfer's writeToFile hands each chunk curl delivers straight to the partial file, and a failed write aborts with writeFailed. Nothing slows a body down. The transfer guards itself with a stall timeout (default 30 s) and a minimum speed (default 1024 bytes/s over 60 s). A limiter that sleeps inside the write callback would run straight into both: curl sees nothing arriving, and the speed window keeps counting.

I'll hold a shared RateBudget on the transfer, set per DownloadJob so every media transfer in a run draws from one pool. In the write callback I take bytes from the budget piece by piece and write each granted piece, so progress keeps moving at low rates. I considered curl's own max-recv-speed option, but it is per handle and cannot be shared across transfers. Each time I wait on the budget, I move speedWindowStart_ forward by the time spent waiting, so the minimum-speed check ignores the held-back time. The stall bound also has to ignore those waits, and I still need to check exactly how it is enforced.

The budget's take gets the cancel flag. When it grants nothing, the callback returns 0, which curl reports as CURLE_WRITE_ERROR. kindOf must then return cancelled, not writeFailed or other, whenever the cancel flag is set. The rate text should parse like curl's: a bare number or one with K, M or G in either case, counted in 1024s. Blanks and full-width digits are allowed, and empty or 0 means no limit. Signs, fractions, other suffixes and overflow are refused, and the headless --limit-rate option passes that text through.

The test should serve a body of 6000 bytes at a rate of 2048 with a 1 s stall bound and a minimum speed of four times the rate. It should check that the file comes through whole. It should also check that the download takes at least (6000 − smallestBurst)/rate seconds, allowing for the budget's starting credit, and that at least four progress reports arrive. Then the rate drops to 1 and a second transfer is cancelled once the budget is seen holding it back. That transfer must fail as cancelled, well within 20 s, and leave no c.mp4 behind.